When every block cut from the shared run in use is freed, that run is never given back to its page source. An empty run stays held, and it can outlive the plug-in module that made it, because a host unloads the plug-in with its last instance. Freeing the last block of any run, the current one included, should hand its pages back. It should also work when a host or test replaces the global allocation operators.

Right now giveBackIfDone returns early if the run is currentRun or still has blocks. The current run is therefore kept even when empty, in case more small blocks get cut from it. Once the last instance goes away, the module is unloaded, and that kept run, with pages from its source and a record allocated with new, is left behind. I'll drop the currentRun exemption. An empty current run is given back like any other, and currentRun is set to nullptr, so the next cutSharedBlock takes a fresh run rather than cutting from a freed one. This costs a new take after the count drops to zero, which is acceptable.

Freeing the current run from whatever thread frees the last block raises a second problem. The record is made with operator new and freed with delete, and a process such as a host or a test may replace the global operators. I'll allocate the SharedRun record with std::malloc and release it with std::free so the pairing holds regardless. This needs cstdlib. I keep the existing failure path, which gives the pages back when the record can't be made. The existing shared-run test currently expects the last run to stay after clearing. It should now expect a second give, whose start equals the second taken run's start.